Saving has two paths that write the same files: the ordinary save steps and the snapshot taken for saving. Each path decides on its own whether config.ini is written readable by its owner only when it names a proxy server. Each also decides whether a pilot's file is kept private when it has an API key, and whether the user folder has to be created first. These copies could drift apart so that one path writes a file more openly than the other. Both paths should make these decisions by one shared rule.

Right now the decisions are repeated. In the session file, saveOptionsStep creates the user folder when paths.userRoot() differs from paths.programDirectory. takeSnapshot repeats that comparison to fill snapshot.userRoot. takeSnapshot also works out config.ini's access inline, Private when options.proxyServer is non-empty. SaveOptions does the same test elsewhere. For characters, takeSnapshot and SaveCharacters each choose Private when apiKey is non-empty. A comment even says "as saveOptionsStep", which shows the copies are known to be duplicates.

I'll put each rule in one place, next to the data it concerns. optionsFileAccess sits beside formatOptionsFile in the options module, and characterFileAccess sits beside characterText in the character module. Both headers then need Files.h for FileAccess. The session gets a private userFolderToMake() that returns an optional path: nullopt when the user root is the program directory, otherwise the root. The optional fits snapshot.userRoot directly, and saveOptionsStep can test it as a boolean. I considered moving the folder rule into the paths object instead. That would be wrong, because the comment ties it to config.ini's first write, which is session saving policy.

Behaviour should not change. A run where the user root is the program directory still makes no folder. An empty proxy server still gives Shared, and so does an empty API key. Tests should pin that config.ini is Private exactly when proxyServer is non-empty and that a character file is Private exactly when apiKey is non-empty, on both the direct and the snapshot paths. They should also check that snapshot.userRoot is empty when the user root equals the program directory.